Reading large text files is slower and more memory-hungry than it needs to be. Most files are plain ASCII or valid UTF-8, yet every byte goes through the full UTF-8 decoder one code point at a time. Decoding a file's bytes into lines also copies the whole text once more before it is split. Loading UTF-8 and ASCII files should be noticeably faster, and the lines should come out without a second full-size copy of the text. The results must stay the same: UTF-16 and Windows-1250 files still decode as before, and line splitting is unchanged.

Today IsValidUtf8 calls NextUtf8 for every position, so even a pure ASCII file pays the full decoder cost per byte. DecodeFileText checks for UTF-16 first and then strips a BOM. It then validates, and returns either a fresh copy of the bytes or the Cp1250 conversion. A caller that wants lines runs SplitLines on that returned string, so a large UTF-8 file exists three times at once: the raw bytes, the decoded copy, and the lines. SplitLines has its own CR/LF/CRLF loop. The same line-end logic also lives in the table reader's LineSource, and the two copies can drift apart.

For validation I want an ASCII fast path inside IsValidUtf8. When at least eight bytes remain, I memcpy a 64-bit word and test it against 0x8080… high bits. If no high bit is set, I advance by eight. Otherwise I handle one byte: ASCII bytes step by one, and anything else goes to NextUtf8 as before. memcpy avoids alignment and aliasing trouble. Multi-byte sequences are still checked by the same decoder, so validity is unchanged. The tail shorter than eight bytes falls through to the per-byte path. This needs <cstring>.

To avoid the copy, I factor out Utf8FileText. It returns a view of the bytes when they are not UTF-16 and, after dropping any BOM, are valid UTF-8; otherwise it returns nullopt. DecodeFileText tries it first. If it fails, the UTF-16 switch runs as before, then the BOM is stripped and Cp1250 is used. That fallback no longer re-validates, since Utf8FileText has already answered. DecodeFileLines splits the view directly and only falls back to DecodeFileText for the other encodings. kUtf8Bom moves into the header so this file and the table reader share one constant, replacing the literal "\xEF\xBB\xBF" here and the table reader's local copy. The header needs <optional>.

SplitLines becomes a thin wrapper over ForEachLine with atEnd true, collecting every line. That keeps one definition of "CRLF, LF or lone CR, and no empty last line after a final line end". It is the same splitter the table reader's LineSource and the file-reading code now use. I should check that ForEachLine with atEnd true emits a trailing unterminated line and treats a final CR as a line end, exactly as the old loop did.

Tests should pin down several things. IsValidUtf8 must agree with the old behaviour on inputs whose length is below, equal to and above eight. It must agree when a multi-byte sequence straddles an eight-byte boundary, when an invalid byte sits at the last position, and when a truncated sequence sits at the end. DecodeFileText must give identical output for a BOM plus UTF-8, plain UTF-8, invalid bytes going to Cp1250, and both UTF-16 orders with and without a BOM. DecodeFileLines must equal SplitLines(DecodeFileText(x)). SplitLines must handle empty text, "a\r", "a\r\nb", "\n\n" and a missing final newline.